When two curves F = 0 and G = 0 come very close and nearly touch without crossing, the solver spends a lot of effort on them. Near-tangent cells whose sign and degree tests prove nothing go through Newton, the tangential search and further subdivision, and the solver keeps splitting them even though there is no solution there. I want such cells proved empty cheaply so near-tangent systems solve faster. True tangent or near-tangent solutions must still be found, and the extra work must pay for itself within a solve.

In `CandidateFG`, a degree of 1 or 3 goes to `NewtonDichotomy`. A degree of 0 proves nothing, so the cell gets a `SafeNewton` attempt from its centre, then the tangential search, then a closer look while F and G may both vanish. When the two curves are nearly tangent, first-order reasoning cannot separate them. According to its comment, `CombinationExcludes` checks whether F, G or their gradient-cancelling combination keeps one sign. Near tangency, though, the combination whose gradient nearly cancels has almost no slope, so a bound that uses only first derivatives does not prove a sign. The cell is then subdivided again and again.

The gap between the curves comes from curvature, so I want a second-order test. At the cell centre, I take h = aF + bG with (a, b) the left singular vector of the Jacobian for its smaller singular value, found as an eigenvector of J Jᵀ. Of the two candidate vectors I keep the better-conditioned one. `EvalSecondImages` gives interval images of the Hessians of F and G over the cell, scaled back when `_isScaled` is set. I combine them with a and b and get a Gershgorin lower bound mu on the eigenvalues: the smaller diagonal low minus the largest absolute off-diagonal bound. If mu > 0, then h(c+d) is at least h(c) + ∇h·d + mu|d|²/2. That bound separates by coordinate, so I minimise each coordinate over its half-width and check whether the sum stays above zero. The concave case is the mirror image. If either case holds, h has no zero in the cell, and so F and G cannot both vanish there.

The test costs second-derivative images, so it should run only where it can help. I first require the gradients to be nearly parallel at some corner: the sine of the angle between them is below 0.2, written as the negation of `fabs(det) > 0.2 * size` so that a NaN also counts as nearly parallel. I also accept the case where the determinant changes sign between corners. On top of that, I gate the test with an `Odds` counter, `_quadratic`, reset in `Solve` like the others. Its budget of free tries should be smaller than the usual 16, so `Worth` needs an optional argument for the number of free tries, with a default of 16. That keeps every existing caller unchanged, and I pass 3 here.

The test has to stay conservative. It returns false whenever `EvalSecondImages` fails, which is probably the case for systems without second derivatives. It also returns false when the norm of (a, b) is zero or not finite, when a combined Hessian image is not finite, and when the value or gradient at the centre is not finite. Inside the minimiser, mu is always positive, because it is called only after `convex > 0` or `concave > 0`. The minimiser clamps -slope/mu to the half-width.

Separately, `CandidateF` loops over every solution to cut away squares proved free of other solutions, and it does so even when nothing has been proved. I add a `_provedCount`, initialised in the constructor, reset in `Solve` and incremented in `Found` wherever `_proved[i]` is set. The loop then runs only when `_provedCount` is positive. That spares the scan in the common case. The header needs the new declarations and the new member.

A test should solve a pair of curves that come very close without meeting, for example two nearly tangent circles or a parabola and a line just apart. It should check that no solution is reported and that the work counter drops. A genuinely tangent pair must still report its solution. A system without second derivatives must behave exactly as before. After a solve with a proved singular square, another solve on the same object must not use stale squares.